When a window system has no input box, colour chooser, file chooser or directory chooser of its own, the game's dialogs fall back to poor substitutes. The message form becomes a plain message box, and the input box shows only its prompt, accepts no typing and returns the initial text. The choosers cancel at once. Games that ask the player for a name, a colour or a file therefore cannot work there. The message form and the input boxes should behave the same on every platform and follow the game's message settings.

Today `DialogHost` declares `message_form`, `input_box`, `choose_color`, `choose_file` and `choose_directory` as virtuals. This file gives them fallbacks: the message form maps the non-empty captions through `button_label` into a `message_box`, and the input box shows the prompt with a single OK button and returns `initial`. The colour chooser returns -1, and the file and directory choosers return empty text. The headless host overrides all of these to read scripted answers, using its own private `trimmed` helper. The dialog built-ins are moving to forms that the runner runs through its form host, so these virtuals and `FileChoice` leave the interface, and so do their fallbacks here.

Once the fallbacks go, this file keeps only the shared caption and answer helpers. The headless host still has to trim scripted lines for `message_box`, and probably for the answers that feed the runner's forms. I'm moving its `trimmed` into a public `trimmed_answer` beside `button_label` rather than leaving a copy in each host. It strips space, tab and CR from both ends and returns an empty view for a blank line. That behaviour must stay exactly as before so that existing answer scripts still match. The `<vector>` include is no longer needed here.

The header has to declare `trimmed_answer`. Any other host or caller that overrides or calls the removed virtuals, or uses `FileChoice`, still needs a look. A test should check that "  2\r" trims to "2", that a line of only spaces and tabs gives an empty view, and that a headless `message_box` still picks the same button from a padded answer.